When a write or sync of a table record fails partway, the table's cached state may stop matching the disk, and a failed store or a crash can leave companion blocks that no record names. The blocks are lost for good. A failed write should leave the table as it was. If that cannot be known, the caller should be told the outcome is unknown. Opening a writable table should recover the orphaned blocks.

Today Rewrite writes the record. If the WriteAt fails it returns kIoError, and a failed sync is returned as is, after the cache has already been updated with the new bytes. So the cache can show bytes the disk may not hold, and the caller cannot tell "nothing changed" from "don't know". I'll keep the former bytes. After a failed write or sync, Undo writes them back and syncs. If that succeeds, the table is as it was and kIoError is honest. Otherwise Settle forgets the cached window and rereads the count and next number from disk, clamping count to what the file can hold and keeping position inside count. It returns kUnknown. UndoCount does the same for the header count. Callers probably need a way to tell the two apart, such as LastOutcomeUnknown.

Blocks stranded by a failed store or a cut need mending at open. MendChains takes the companion header lock and clears dangling byte sets as before. Then, for writable tables only, it collects every chain's first block and hands that list to the companion's Reclaim. Walking every chain costs time at open, so I'll add an open benchmark for a large contract table. Tests should cover three things: a failed sync that undoes cleanly reports kIoError with the old value readable; a failed undo reports unknown and shows the disk's count; and orphaned blocks are reused after a reopen.